The oscilloscope window can show the spectrum of a beam, but it cannot show how a filter's outputs relate to its input. I want to pick an input beam and one or more output beams and see gain, phase and coherence, opened from the "Лучи" menu next to the spectrum command. That window should close together with the oscilloscope, as the spectrum window does.

The spectrum window already sets the pattern. TFormOsc keeps an action and a lazily created window pointer for it, and CreateAnalysis builds the action. ShowSpectrum commits any pending entry, creates the window on first use, opens it with the session's request, the beam colours and the scheme background, then presents it. closeEvent closes the window before the session closes. The transfer-function view needs the same lifetime and entry points, so I am mirroring that pattern in the header rather than making the spectrum window general. These are separate analyses: the spectrum takes one beam, while the new view takes an input plus outputs. Merging them would tangle two dialogs that each stay simple alone. I forward-declare the new form class and add an action pointer, a window pointer with an accessor (so tests can reach it the way they reach SpectrumWindow), CreateResponseAction and ShowResponse.

Edge cases: ShowResponse returns early when the session has no current recording. A window left over from a previous file has to be closed in closeEvent, because it is parented to the oscilloscope window. I probably also need a ResponseSetup on the readings side. A test should check three things: the action lands in the "&Лучи" menu; triggering it opens a window reachable through ResponseWindow only when a recording is current; and closing the oscilloscope closes that window.